In the SmearStep FirstStepAfterASquare test, the expected-value logic packs each if/else branch and its assignment onto one long line with nested ternaries, which makes the expected disturbance pattern hard to read and review. Reformat it for readability without changing what the test checks.

The loop computes `want` for every cell. Inside the square (y and x both from 50 to 65) it is 31 at corners, 47 on other edge cells and 63 in the interior. It is 15 for cells one step outside an edge, where the row is in range and x is 49 or 66, or the column is in range and y is 49 or 66. Everywhere else it is 0. The result is then compared with `disturbance(field_a, y, x)`. The logic is correct, but each condition and its assignment share a single long line, so the nested ternary gets lost at the end of the line.

I'll put each assignment on its own line under its condition and leave the conditions, ternaries and constants exactly as they are. I'm not rewriting the ternary chain as more branches, because that risks changing behaviour in a pure formatting cleanup. No other code needs to change, and the test should still pass unchanged.